The INI reader can only find the '[', ']' and '=' markers correctly in single-byte or double-byte ANSI code pages. When the system code page is UTF-8 (65001), lines that hold multi-byte paths, such as Cyrillic, Chinese or emoji, should still parse correctly. A malformed or cut-short sequence should not hide a marker that comes after it or read past the end of the line.

At the moment CIniFile takes a LeadByteTest, IsAnsiLeadByte by default, and requires it to be non-null. Parse passes it to FindChar when it looks for the brackets and the equals sign. A lead-byte test can only describe characters of one or two bytes, so it cannot express UTF-8 sequences of three or four bytes. I want to replace it with a CCharacterWalk and pass that to FindChar in the same way. The header default becomes AnsiCharacterWalk(), so callers that rely on the default should behave as before. The null Require goes away because a walk is a value, not a pointer. The path helpers and the message-shortening code move to the same type at the same time, so everything uses one notion of a character. Keeping a function pointer and adding a second length callback would split that notion across two parameters.

Tests use CCharacterWalk::Utf8(). They cover a path in Cyrillic, Chinese and emoji that survives as the value. They cover \xE4 before "[x]": the byte opens no valid sequence, so it steps alone, the brackets are found, and the line becomes a section instead of a value. They also cover \xF0\x9F at the end of a line, where the walk must stop at the line end and the value keeps those bytes.